The list-builder pages (suggestions on top, the résumé's chosen items below) are awkward to use from the keyboard. Tab does not reach the add, remove, up and down buttons. There is no key in the chosen list to reorder an item or to send it back, and the up and down buttons have no tooltips. The two lists also carry no labels, so it is unclear which list is which. Please make these pages fully usable without a mouse, label both lists, and give the order buttons tooltips, while keeping the behaviour of the existing Enter key.

Today CreateControls builds everything in one block: the title combo, the two COLEDragAndDropListBox lists, the four tool buttons from MakeButton, and the wiring of m_pair. MakeButton gives each button a fixed size and auto-raise but leaves the default focus policy. The tab order is never set. The eventFilter on the lists only knows Return and Enter. In the suggestions, Enter calls AddSelected. In the chosen list it calls RemoveSelected. Every other key falls through to CVitaforgePage::eventFilter. So a keyboard user can move items between the lists but cannot reorder the chosen items or land on the buttons.

For the buttons I set Qt::TabFocus in MakeButton. They should not steal focus on click, but Tab has to reach them. I also set an explicit tab order that follows an item's path: title combo, suggestions, add, remove, chosen, up, down. The creation order may already come close, but after the restructuring it would be fragile. The up and down buttons get tooltips from the existing string table via LoadText (MoveItemUpTip and MoveItemDownTip).

The labels are plain QLabels named suggestionsLabel and chosenLabel. They are handed to the pair as m_pSuggestionsLabel and m_pChosenLabel, because CSuggestionListPair does the layout. The pair takes each label's height from the widget's size, so I resize each label to its sizeHint when I create it. Pages that pass null labels, such as the duty lists in the experience dialog, must keep working. The layout gives those lists the label's room. With all this, CreateControls would grow too long, so I split it into CreateLists, CreateButtons and WirePair, and the tab order sits between them.

For keys in the chosen list, the pair already owns the button logic (MoveChosen, RemoveSelected, UpdateChosenButtons). So the pair gets HandleChosenKey, which returns a three-way result: not handled, handled without change, or changed. A bool would not do. Ctrl+Up on the first item is the page's key and must be swallowed, yet it must not mark the document modified. The eventFilter shrinks to a dispatcher, and HandleListKey does the work. Enter keeps its old rule: it counts as a change even when nothing moved, matching the button's click, including an add that a one-item page refuses. I keep that rather than quietly change it. Keys the pair does not handle return false, so the list's own navigation still works. When something changed, the page calls UpdateButtons and SetModified.

Separately, Load sets the list fonts after filling the lists. That lays every item out twice, which matters once items wrap. I move the setFont calls before FillSuggestionLists. For the same reason, the pair should clear the current row before taking the current item out of a list, so the view does not relayout for an interim current item.

Tests should cover several things. Ctrl+Down and Ctrl+Up reorder the chosen items and set modified. Ctrl+Up on the first item changes nothing and leaves the page unmodified. Delete sends the item back into the sorted suggestions. The down button's enabled state is correct afterwards. Tab order reaches the up and down buttons. Both labels exist and sit above their lists. The references page, which has no title, lines its lists up with the other pages. On the pair side, the layout example needs label rectangles, and a variant without labels must give the lists the labels' space.